Journals spend too many bytes on ordinary keypresses: only an input made within about a second of the previous one fits in three bytes, yet players often pause several seconds. Inputs at a normal player's pace should stay at three bytes, and replay should still catch drifting games quickly.

Today every input carries the low four bits of the screen checksum. ReadKey and ReadWord in RecordingPlatform take `digest_.Value() & 15`. PutTiming packs delay shifted by 4 with those bits into one number, and NextInput on replay compares against `checksum & 15`. Four check bits leave little room for delay in a three-byte number, so anything past about 1023 ms grows to four bytes. Two check bits still catch a drifting replay within a few inputs, and they let delays up to 4095 ms fit in three bytes. They also raise LongestDelay from 2^28−1 to 2^30−1.

The literal 15 sits in the recorder, encoder, decoder and replayer. A lone edit in one place would let them disagree and cause false divergence reports. So I define CheckBits and CheckMask once in the journal header and use them everywhere, including both records here. Tests should check that a 4095 ms key encodes in three bytes and 4096 ms in four. Round-trip fixtures must use checks that fit in two bits, such as 2 and 3.